Resetting the head bob leaves a pending wheel hold in place. If nothing checks it again for a long time, the tick can move on about 2^31 ms, and the old hold then reads as still ahead. A reset should end any wheel hold. An active suppression fade should keep running.

Today resetHeadBob zeroes the bob offsets, breathClock and bobTick. It leaves aimCalm, wheelSuppression and wheelHoldUntil alone, and the comment says they are "kept across resets". The trouble is wheelHoldUntil. It is an absolute tick deadline, where 0 means no hold. Comparisons against it are probably done with wrap-tolerant signed differences. A stale deadline that sits unchecked while the tick moves on 2^31 ms flips sign in that comparison, so it looks like a future hold and suppresses the wheel again.

I want to clear only the hold, not wheelSuppression or aimCalm. The suppression fade is a relative value that decays on its own, so keeping it across a reset is harmless and avoids a visible jump. I set wheelHoldUntil to 0 in resetHeadBob and update the header comment to say a reset ends the hold but not its fade. A test should start a hold, reset, advance the tick past the wrap distance, and check that no suppression is reapplied.